Treat an EIO from an FT260 adapter as a missing acknowledge rather than a bus error. Its kernel driver, hid-ft260, reports every failed transfer as EIO, including a silent address. Today a plain NACK behind an FT260 is probably misreported as a bus fault.

The kernel-error table maps an errno, together with the adapter's name, to an AdapterEvent. EIO from a CP2112 is a BusError, and EPROTO from an FT260 is also a BusError. I expect an FT260's EIO currently falls into the same generic EIO handling. That means an address nobody answers on an FT260 comes out as a BusError instead of a SlaveNack. Now that the emulated USB adapter can present an FT260, this difference matters for how a silent address is treated.

I can't map every EIO to SlaveNack, because the CP2112 row has to stay BusError. So the FT260 case has to be chosen by adapter name, like the other name-dependent rows. The name the kernel gives may carry a suffix, such as "FT260 usb-i2c bridge on hidraw1". So I need to check how names are matched and make sure a suffixed name is still recognised. I will add a row to the table for this: an FT260 EIO gives SlaveNack. The existing rows still check that CP2112 EIO and FT260 EPROTO both stay BusError.